Keyboard shortcuts sometimes lose their modifier. If the main loop is busy and only gets to a key press after the player has let go of Ctrl, then Ctrl+Z acts like a plain Z. The connection screen has the same problem. Key handling should use the modifiers that were held at the moment the key went down, not the ones held when the event is finally processed. Separately, the window-event handler should be callable from outside this file.

Right now `dispatch` passes `SDL_GetModState()` to `handle_key` on `SDL_KEYDOWN`. That call returns the keyboard state as it is at dispatch time, not when the key was pressed. When `run_main_loop` falls behind, the press is queued and read later, and by then Ctrl may already be released. The modifier then disappears and Ctrl+Z turns into Z. The event itself already carries the right value in `event.key.keysym.mod`, which is a snapshot taken when SDL queued the event. So I'll pass that instead of keeping the live query. The connection screen's `SDL_KEYDOWN` case calls `screen_key` with `SDL_GetModState()` too, and it gets the same fix plus a comment that points back to the main one.

I also want the dispatcher to be reachable from outside. It sits in the anonymous namespace, so I'll move it out and rename it `dispatch_event` so its purpose is clear. The header needs a forward declaration of `union SDL_Event` and a declaration that documents what the function handles. The call site in `run_main_loop` needs to follow the rename. A test should queue a synthetic keydown with Ctrl set in `keysym.mod`, clear the live modifier state, dispatch the event, and confirm that the handler still sees Ctrl.